Several spots in the guard code and its tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated churn. These spots should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The test AFileWrittenIntoAWatchedDriveIsAlertedAndLogged loops over three Row values (inotify, fanotify, and fanotify with writes). Today the range-for breaks right after the colon and puts all three braced rows on one indented line. That is probably not what the formatter produces. It keeps the first two rows on the for line and wraps the third under them. Related spots in the guard source have the same problem. One is a comment after a closing brace in watchDisks that carries extra spaces. Another is the drive.folder && !access->addTree(...) condition in watchAccess, which is split in a way the formatter would rejoin.

I will apply the formatter's layout by hand rather than inventing a style of my own, so a later formatter run leaves these lines alone. Nothing semantic moves. The rows stay the same three in the same order. The addTree arguments and the inotify fallback message stay as they are. No new test is needed. The existing test should still run all three rows and pass unchanged, and a formatter check over these files should report no differences.